A frame schedule currently describes its daily time windows and its date range with two separate structs, TScheduleWindow and TScheduleDates. Both hold the same two text fields, FFrom and FTo, use the same JSON field names, and compare the same way. Keeping two copies of one shape means duplicated boilerplate and two types that can drift apart for no reason. The wanted outcome is one from/to text pair used for both. The schedule data, its JSON form and its behaviour must stay the same.

Today TScheduleWindow and TScheduleDates are identical apart from their names and TypeName strings. Each has FFrom and FTo as QString, a JsonFields that writes "FFrom" and "FTo", and a defaulted operator==. The only real difference is in the comments: a window holds "hh:mm" times, may end at "24:00" and may cross midnight, while dates hold "yyyy-mm-dd" days, both included. That meaning belongs to how the fields are read and checked, which ScheduleProblem and ScheduleShowsAt do, not to the struct. So I am merging the two into a single TScheduleSpan and moving both meanings into its comment. TFrameSchedule then holds a QList<TScheduleSpan> for FWindows and a std::optional<TScheduleSpan> for FDates.

I could keep the two names as aliases of one type, but that hides the sharing behind names and adds nothing. The JSON keys stay "FFrom" and "FTo", so stored schedules should still load. The TypeName string does change, so I still need to check whether any serializer or stored data depends on it.

Every user has to be renamed: the dialog's constructor, AddWindow and Schedule, the loops in the validation, showing and describing code, the CLI --dates parsing, and the tests. Brace initialization such as {"07:00", "11:00"} keeps working. The existing schedule tests, including the overnight window on the last day of a range, should pass unchanged once renamed.